Tests read the demo English word audio from a hard-wired path under the data directory's static files folder. The demo media is moving to its own build-made location. The tests should read it from there, so they check the audio the build actually produces.

Right now the `served(name)` helper in this fixture opens `dev::defaultDataDir() + "/static/files/english/" + name + ".mp3"`. It returns the bytes if the open works and an empty QByteArray if it fails. The word-list horn test uses the same data-dir path. The demo media is now generated into its own tree, and `dev::defaultMediaDir()` gives its root. So these lookups should become `defaultMediaDir() + "/files/english/..."`, which means including DevDemoMedia.h.

I'm keeping the open-or-empty behaviour as it is. A missing file then still shows up as an empty result and a clean assertion failure, not a crash. Comparing against `folderEntries()` stays meaningful only if the server probably serves from the same media dir. That still needs a look.

In the audio test, the hard-coded 0.68 s duration for banana.mp3 no longer holds, because the build makes the file. I'll compare against `platform::MediaDecoder::durationOf` on that file instead, and add a lower bound so an empty or truncated file can't pass.